The converter's behaviour on SIGTERM is pinned only for an input that blocks like a pipe. An input that is a terminal must behave the same. If the converter is waiting for more typed lines and receives SIGTERM, it must stop promptly. It must exit with status 255 and report message 16900 with the signal number 15 and status=ko. It must not keep waiting on the terminal.

A second case needs pinning too. When the converter refuses an output path because it is no regular file, the log must carry no "Errno" line. No system call failed, so the log should not suggest one did.

An existing test already sends SIGTERM to a converter blocked on its input and expects the run to end with 16911 and 16909 logged. A terminal is a different kind of input. In canonical mode its reads deliver whole lines and then wait for the next one. Whether a pending read returns once the handler has run probably depends on how the handler is installed and on how the reading loop treats an interrupted read. I want a test that holds the converter inside exactly that read. A pseudo-terminal does this without a real tty. I open the master with posix_openpt and O_NOCTTY, so the test process gains no controlling terminal. I call grantpt and unlockpt, then pass ptsname as the input path of an ODV run. I type the text up to the end of the sixth line of odv-lion.txt, so the converter gets past the header and into the first data lines, and then it waits. After a short pause the child must still be running before I signal it. If StopWith fails, I kill the child with SIGKILL so the suite cannot hang, and I still fail the expectation. The master stays open until Wait returns, so the converter never sees a hangup or end of file that would end the run for the wrong reason.

The test expects status 255 and a report of "error=" plus Error(1, 16900) followed by "15", then "status=ko".

For the refused output path, the error reporter can now print an "Errno : n" line for real system-call failures, as the log-at-size-limit work does with EFBIG. A refusal based on the kind of file probably leaves a stale errno behind from an earlier lstat or open. That value must not be reported. The case loop in PathThatIsNoRegularFileOrALinkToNothingIsRefusedAndKept should therefore also check that log/converter.log contains no "Errno" at all.